When the editor window opens for the first time on X11, it visibly jumps. It appears at one place and then moves once the window manager has put its decorations around it. A placement can also briefly show the window at its new size but its old position. The window should come up where it will stay, framed correctly from the first frame. Managers that are slow to report their decorations must not hold up the first showing for long, and they must still end up with the window correctly placed.

Today sizeToCapturedImage reads the frame margins from the window, or falls back to m_knownMargins. Before the first show both are empty, so the placement is computed with null margins. Once the window manager frames the window, the margins change, the placement is redone, and the window jumps. The code also calls resize() and then move() as two separate requests, so the window manager can show the grown window at its old spot before the move arrives. settle() only re-sends a move to m_wantedFrame.topLeft() and never corrects the size.

I will ask the window manager for its decorations before the first show, using a new helper in the window-hints module. That helper creates the native handle and waits up to a bound for the _NET_FRAME_EXTENTS answer, which the manager can give through _NET_REQUEST_FRAME_EXTENTS if it supports it. I set the bound at 500 ms. If the manager doesn't answer in time, the margins stay null and the existing path re-places the window once it is framed. I ask only once, tracked by a new m_askedForDecorations member, and only while the window is not yet visible. That way, a manager that never answers costs at most one wait. Any answer I get goes into m_knownMargins like any other margins.

For the jump between size and position, I replace resize plus move with a single setGeometry of the frame with its margins removed. settle() does the same with the current margins, so size and position are always sent together. A test should pin down that the window's first mapped frame already matches its final frame under a reparenting manager. It should also check that the window is still placed correctly when no estimate arrives.